Checking a text for surrogate characters is a hot path when rows are appended quietly, and for long texts it walks one character at a time. It should run faster on long texts. The answer must not change: a lone surrogate has to be found wherever it sits, including the first and last characters and positions near multiples of eight.

Right now hasSurrogate has no early exit. It ORs into an unsigned flag, for every UTF-16 unit, whether the unit masked with 0xF800 equals 0xD800, and relies on the compiler to vectorise that loop. I would rather not depend on the optimiser. When SSE2 is available I want to check eight units per step: load them unaligned, AND with 0xF800, compare against 0xD800 with _mm_cmpeq_epi16, OR the result into an accumulator, and test it once at the end with _mm_movemask_epi8. Texts shorter than eight units, and builds without SSE2, keep using the scalar loop. That loop now reads a cached size.

The tail is the tricky part. I won't write a separate scalar remainder. Instead I seed the accumulator with the last eight units (size - 8), which may overlap the earlier blocks, and then loop while i + 8 < size. A length that is an exact multiple of eight then never loads the final block twice, and nothing is read past the end.

A test should append 23-character texts through appendQuietly and place a lone 0xDC00 at no position, or at 0, 7, 8, 9, 15, 16 and 22. That covers both block edges and the overlapping tail. The stored value must equal the text with the surrogate removed.